Comments on a visit (refType 2) are scoped to the whole company today, so anyone in the company can list a visit's thread, even for visits that do not exist. Reading and writing a visit's comments should follow visibility of the visit's customer. Those who can see the customer, such as its owner and the people above the owner, may use the thread. Others are refused. The client-side comment manager tests need to keep passing once this rule is in force.

The server's comment threads for visits are being tied to a real visit row and to who can see that visit's customer. The access test in another file now creates a visit through `standin::customers::addVisit`. It expects a manager above the customer's owner to list the thread, and it expects a trainee below the owner, or an outsider asking about someone else's visit, to get errorcode 3. The comment manager tests in this file still post comments with refType 1 and 2 against bare ids. In `CommentsAddedAreListedInOrderPerTarget` the report id `rid` is reused as the visit target. In `AddingNothingSendsAnEmptyTextWhichTheServerRefuses` the target is visit 4. Neither id exists as a visit, so under the new rule those requests would probably be refused for access and not for the reason the test means to check.

I'm adding a small helper, `commentedVisit`. It reads the signed-in user's company_id and adds a customer owned by that user through `standin::customers::addCustomer`. It then inserts a visit with an explicit id straight into `visits`. I insert directly rather than calling addVisit because the tests need the visit id to match a chosen number: `rid`, so one id serves both targets, and 4 in the empty-text case. That means the tests' target ids stay unchanged. The addCustomer argument order should be checked against its struct. The visit columns in the insert also need to match the schema, and the id must not collide with any existing visit.

In the empty-text test the visit must exist and be visible to the signer. That way the server's refusal comes from the empty content and not from access, which keeps the test pinned to what it claims. The ordering test should still show each target's comments listed in order, with the visit thread now passing the visibility check.